The engine client's method names mix two styles. Most members, such as startDecodingOnce, soundDeviceCalls and setSoundOutputVolume, begin with a lower-case letter. The fax and sound-input calls (CreateFaxBackgroundThread, SetFaxBitmap, DoFaxStart, StartSoundInput, SetInputGain and others) begin with a capital. The class should follow one convention throughout, so that callers read consistently and new methods have a clear pattern to follow. Behaviour must not change.

In the engine client class, most members already use lowerCamelCase: startDecodingOnce, handBitmapOnce, soundDeviceCalls, setSoundOutputVolume and setFaxSettings. A block of ten declarations still starts with an upper-case letter: CreateFaxBackgroundThread, SetFaxBitmap, DoFaxStart, DoFaxStop, ClearTheFaxScreen, QuitFaxStuff, StartSoundInput, StopSoundInput, SetAudioStreamingStatus and SetInputGain. I want to lower only the first letter of each. Their signatures and int64_t return types stay as they are. The surrounding code is getting the same cleanup: the session's SetOutputVolume and the window's GetSoundDevices and Show are being renamed as well. Changing only the first letter keeps the rename mechanical and easy to review. It also avoids reopening what each call means, even for an odd name like quitFaxStuff.

The risk is any caller or definition I miss. The matching definitions need the new names, and so does every call site. For example, ReceptionSession::setInputGain currently calls m_engine.SetInputGain. Other code that calls these methods probably needs the same update, and I still need to search for it. Any string or table that maps these methods by name also needs a look. The compiler will catch every stale call, but not a stale name in a string or table. A test needs no new assertions; the existing build and tests passing unchanged is what pins down the behaviour.